Several view controller source files each carry their own copy of the same small template that locks a weak view-controller pointer and downcasts it to the concrete controller type. The duplicates should go, and every callback should rely on one shared helper from the UI layer. Behaviour must stay the same, and new controllers should not have to copy the template again.

Right now ResetPasswordViewController's file, and the files for SetPasswordViewController, SettingViewController, MainViewController and TabPlaceholderViewController, each define a selfOf<T> template in an anonymous namespace. It does std::dynamic_pointer_cast<T>(weak.lock()). Every button target, gesture recognizer, notification observer and dispatch callback captures a std::weak_ptr<ui::ViewController> from sharedController() and calls selfOf. That yields null if the controller is gone or is not of type T, and the callers already guard against that. The copies are identical, so they are plain duplication.

I'll point every call at ui::lockAs<T>(weak) and delete the local templates. In files where selfOf was the only thing in the anonymous namespace, the namespace goes with it. Where other helpers remain, such as textField, passwordField or kRowHeight, the namespace stays. lockAs has to keep exactly the same semantics: lock, then dynamic cast, and return an empty shared_ptr on expiry or type mismatch. I still need to check that the ui header declaring it is reachable from each of these files. A test should show that lockAs returns null for an expired weak pointer and for a controller of the wrong type, and the correct typed pointer otherwise.